In a numeric entry box, pressing Ctrl+A does not select the code already typed. The key is handed to the per-key handler as a control code, as if it were a character, so the user cannot select the whole field and type a new code over it. Ctrl+A should behave as it does in any ordinary text box: select everything, so that the next digits typed replace the old value. This matters for quickly re-entering codes such as note or provider numbers.

Today the numeric-key filter installed by InstalaValidaTeclaNumerica turns Ctrl+A into key code 1 and passes it to the key handler, the same way it handles Ctrl+C, X, Z and V. The key-code test table pins that mapping. So the box never runs its own select-all, and a user who has typed "00000701" cannot select it all and type "702" over it. I want the filter to leave Ctrl+A alone (no code, -1 in the table, the same as Tab, Return and arrows) so the line edit's own select-all runs. I will keep the other control letters mapped. Clipboard and undo shortcuts still go through the handler with their codes.

In the key-code table I change the Ctrl+A row to expect -1. So that the generic control-letter mapping stays covered, I add Ctrl+B, which should still give 2. I also add a behavioural test. It installs the filter with a maximum of 8, types "00000701", presses Ctrl+A and checks selectedText, then types "702" and expects the text to be exactly "702". That shows the selection is replaced and not appended to. The maximum length must not block the replacement, because the selected text is removed before the new digits go in. I still need to check where the filter translates the modifier keys and exclude only A there.